Listing a folder today yields only a bare list of names. If the folder is missing, or a read breaks partway through (say, a disk taken out), the caller just sees an empty or short list and cannot tell that anything went wrong. Listings should report whether they are complete and why not, so that code such as the mock-paper draws can refuse with the folder and its cause named, instead of working from a partial bank.

Right now fs::listFiles, fs::listSubFolders and the common wrappers uListBaseNames and uListSubfolders return a QStringList. A folder that is not there comes back as an empty list, and so does one whose read failed. A read that broke off returns whatever names came before the break, and the caller cannot tell any of these cases apart. The mock test draws pick from these lists, so a disk error in the middle of a draw could quietly produce a wrong paper. I want each listing to return the names together with a Status and a complete() test. A missing folder then gives no names, status NotFound and complete() true, since there is nothing in it. A broken read keeps the names it got before the break, reports a failing status and is not complete, so a caller that only shows the list can still show that much. I'm keeping the names inside the result rather than using an out-parameter, because Status is already how the rest of fs reports errors.

Every caller has to change to read .names, and callers that act on the list (the draws) need to check the status and refuse, naming the folder with the cause. In this test file the common listing tests just switch to .names. The fs tests should pin down NotFound on a missing folder, the status on the broken-listing cases, and the partial-names behaviour.